The editor key tests currently include one case, about the desktop's line-editing keys (Ctrl+E and the like) not taking a menu's key away while the word pane's boxes have focus, that no longer belongs with the window-key tests here. This suite should only cover the window keys acting from a rich-text pane, so that case should leave this file.

Right now the suite holds two cases. The first checks that window keys reach the form from a rich-text pane: Escape brings lblMode back from "修正ﾓｰﾄﾞ" to "通常ﾓｰﾄﾞ". The second, MenuKeysWinOverTheLineEditingKeysOfTheWordPane, focuses txtInput and then txtWord. For each of mnuComment, mnuFind, mnuNew and mnuPrint it connects a counter to triggered, sends the first key of the action's shortcut to the box with QTest::keyClick, and expects exactly one run. That case is about how the word pane's line edits deal with shortcuts, not about the rich-text panes, so it does not fit this file. I take it out as a whole. Trimming it to fewer actions or boxes would still leave it in the wrong place.

QAction is used only by that case, so its include goes too. QLabel, QLineEdit and QSpinBox stay, and I still need to check that the remaining case and its helpers use them. Whatever behaviour the removed case guarded probably has to be covered where the word pane's own tests live, or deliberately dropped. I need to confirm which before finishing, so the menu-versus-line-edit guarantee is not lost without anyone noticing. The remaining test needs no change. It should still pin down that Escape from the focused rich-text pane resets the mode label.